The text engine now keeps each shaped one-line text's glyphs for drawing and can shape a line of printable ASCII from glyphs learned once per face, without a layout. But the opening comment of its source file and the comment on the engine class still describe only fonts, metrics, the layout cache and measuring. Several lines in the engine, its glyph-path tests and its benchmark also drift from the project's formatting. The comments should say what the engine now does, and the code should be reformatted consistently, with no change in behaviour.

The opening comment of the source file reads "Pango font descriptions, metrics, the cache of shaped layouts and measuring without one". The file now does more than that. CollectRuns gathers the glyphs of each run so a one-line text can be drawn from them. LearnAscii learns a face's ASCII glyphs and keeps its scaled font and baseline. PairKept checks whether two characters shape side by side into their own glyphs. I'll reword the file comment to name all three jobs: the layout cache with its glyphs, lines of ASCII shaped from learned glyphs, and measuring without a layout. The class comment on CTextEngine needs the same. It should say that shaping keeps one-line glyphs for drawing, and that printable ASCII bound for a surface that keeps no text is shaped from per-face glyphs without a layout.

The rest is formatting, probably the project formatter's output. The glyph push_back in CollectRuns runs past the column limit, so it wraps. The status check in LearnAscii and the PairKept signature are split needlessly, so each joins onto one line. The benchmark's word table, its printf calls and a RegisterBenchmark call get realigned, as do the glyph-path test's case initializer and text array. I'm deliberately not touching any logic. These edits only move tokens.

Edge cases are small. A wrapped string literal such as the benchmark's "Goals" line must stay byte-for-byte identical. Realigning the wide-string arrays must not drop or reorder an entry. No new test is needed. The existing GlyphPath tests, including PlainTextMatchesPangoPixelForPixel and PlainTextThatFitsTakesTheGlyphPath, should still pass unchanged, and the benchmark should still build and register the same cases.